Importing an item or account can set its parent to the record itself or to one of its own descendants. That closes a cycle, and both records drop out of every walk from the root of the tree. Such imports should be refused with a clear message naming the offending parent.

Today clsItem::ImportRecord resolves the Parent element into lParent and writes it without any check. clsAccount::OwnValue does the same: it returns m_lParentID as is. Nothing stops an existing record from being placed under itself or under its own sub-record. The check is the same for both tables and only the lookup differs, so I am declaring one shared helper here that walks up from the candidate parent through a parentOf callback. Each caller supplies a query on FParentID against t_Item or t_Account. I am also declaring a helper that builds the refusal error, so the message text lives in one place.

The walk stops at 0, the root. It also stops at any id it has already visited, so a cycle that already exists higher up the tree ends the walk instead of looping forever. A new record cannot be anyone's ancestor yet, so the item path skips the check when isNew is true. Tests should cover a record set as its own parent, one set under its grandchild, a valid move, and a walk through a cycle that already exists above the candidate.